When devout is given a screen driver and CON as the output device, it stops with "ERROR: The screen device is not available yet." and exits with code 4. Plot files made for the screen therefore cannot be viewed at all. The wanted outcome is that devout draws each picture of the plot file on the screen. Each picture should be visible during the pause that follows it, so the user sees it before the next one replaces it. Running with the headless screen should work the same way, so the drawing can be checked automatically.

Today RunDevout accepts a screen driver for the screen target. It rejects an unsuitable one, but for a valid screen driver it prints that the screen is not available yet and returns 4. The printer, port and file paths already build a PlotDevice and hand it to Play. The screen is missing only because no device draws pixels and shows them. I plan a ScreenDevice that draws into the kit's raster device and presents on a kit::Screen. RunDevout then needs a way to get that screen.

For that I add a screen parameter to RunDevout. It is a function returning kit::Screen&, defaulting to kit::screen, so the real screen is opened only when the target is CON. Tests can pass their own screen built on a HeadlessBackend and inspect its raster. Using a callback rather than a Screen reference keeps the file and port runs from opening a screen they never need.

Timing matters. The picture must be on screen when the pause at its end happens, not after it. Play calls pauseFn, so I wrap pauseFn. If the device is a ScreenDevice, the wrapper calls Present before the real pause. The other devices pass through the wrapper unchanged.

In this test file the Errors table loses its "con:" row, because that message no longer exists. I also add a test, PlaysToTheScreen. It writes SmallPlot with the HPGL signature and a screen driver of that signature whose area is 1000 by 1000. It then runs CON with pause "-2" and counts the non-zero pixels at each pause. The pauses should be {-2, -2}. The first picture has two sides of the frame and a diagonal, sharing a corner, and should count exactly 1001 + 1000 + 501. The second picture only needs more than 100 drawn pixels. The raster width should be 1001, since the area includes both ends. Counting at pause time pins down the present-before-pause order, which checking the raster after the run would not.